When an encoder such as LAME stops half way, for example because the working file system is full, it leaves a truncated track file behind. The generated conversion batch should remove the output file when the encoder fails. Our batch interpreter cannot run that line today: it understands neither `if [not] errorlevel N` nor `del`/`erase`. I want those understood with the usual batch meaning, including case-insensitive keywords, several file names, and a notice for missing files that does not count as a failure. A failed rip should then leave no partial file to be mistaken for a finished track.

Right now the run loop in `BatchRun` keeps the last status in a local `status` that only the loop and the final return see. `runLine` has no way to read the previous line's result. So an `if` line would be treated as an ordinary command and looked up on PATH. `del` would be looked up the same way. To evaluate a condition I need the status to live in the object, as `status_`. The loop assigns to it and `runLine` reads it.

The condition has to be removed from the front of the words before anything else happens. The bug to avoid is opening a redirection target such as `never.txt` when the condition fails. So the check goes straight after the parse-problem switch, before the output is set up. It has three outcomes besides "no condition". If it holds, the remaining words run as the command. If it fails, the line returns `status_` unchanged, so a following condition still sees the earlier status. A malformed condition reports "The syntax of the command is incorrect: " followed by the line and returns `kCannotRun`. Malformed covers a missing number, a non-numeric one, and a missing command. The number is digits only, at most 9 of them, so `std::stoi` cannot overflow. "N or more" means `>=`, and `not` inverts it. `del`/`erase` become builtins next to `echo`. Each name is removed, and one-letter switches like `/q` are skipped. A missing file gets a "Could Not Find" notice but does not make the command fail.

The generator side changes with this. `convBatContent` takes the output file name and writes `if errorlevel 1 del <output>` between the encoder line and `echo > end.tmp`. Its byte-for-byte tests change to match, and a mount-fault test checks that an out-of-space encoder leaves no `track.mp3`.

The interpreter test should cover a table of status and condition pairs: the threshold on both sides of equality, zero, mixed case, and `not`. A program killed by a signal and a line that could not run must both count as errorlevel 1 or more. That probably holds already for signals and for `kCannotRun`, but I should confirm it. The table also needs a chained case where a failed condition keeps status 5 for the next line. Each case also checks that an unrelated file survives. A second script covers the rest: several names with one missing, a redirection that must not be opened, and both kinds of malformed condition. The final exit status must be the malformed line's `kCannotRun`, which the test expects to be 1.